Per-process power lists put a desktop application's name on every process in that application's systemd scope or service. Anything started from the application gets the same label. A compiler, shell or script run inside a terminal's scope shows up under the terminal's name, which hides what is really using power. Only the application's own program should carry its desktop name. Other processes should keep their own identity. Flatpak and snap apps are the exception: everything inside their sandbox belongs to the app and should still be named after it.

Today `applicationIDFromCgroup` walks the cgroup path from the leaf upward and, through `applicationIDFromUnit`, returns the first desktop ID it can read from an `app-…scope`, `app-…service` or `snap.…` unit. `findApplicationName` then opens `<id>.desktop` in each application directory and returns its Name, preferring zh_CN, then zh, then the plain key. The process's executable is never consulted. So every descendant that inherits the launcher's scope gets the application's name. That is the whole cause of the mislabelling.

I need the unit to say more than an ID. I'll return an `ApplicationUnit` that carries the ID, the sandbox kind, and for snaps the snap name. For scopes and services, the part of the body before the ID is the launcher prefix, and a prefix of exactly "flatpak-" marks a flatpak. For snaps, the part before the first dot is the snap name. The desktop entry parse then also has to keep the first Exec value and reduce it to its program. That means taking the first argument, honouring double quotes with backslash escapes, and skipping an `env` wrapper along with its `NAME=value` assignments. An unterminated quote, an empty program, or a NUL in Exec yields no program. A process then counts as the application only if its executable equals that program. A bare program name is looked up on PATH, and only a regular, executable file is taken. Because /proc reports the resolved target, I also keep the `realpath` form when it differs.

I could instead compare command names, or mark only the scope's first process as the app. Both are fragile: names get truncated and processes re-exec. The desktop entry already says what program the application is, so matching against it is the honest test. Sandboxes are different, because the host cannot see an Exec path inside them. For flatpak I accept every process. For snaps I accept any executable under `/snap/<snap>/`.

Parsing and resolving on every sample would be wasteful. So I'll wrap the entry directories and PATH directories in a `DesktopApplications` object that caches, per ID, both the parsed entry and its program paths, including misses. `ProcProcessTable` will own one instead of a bare directory list. `makeSystemProcessPowerReader` will build it from `applicationDirectories()` and a new `programDirectories()`, which reads PATH and falls back to the usual bin directories when it is unset. The colon splitting that `applicationDirectories` does inline becomes a shared helper that keeps only absolute entries. The header has to declare the new types, and callers of the old functions still need to be checked and moved over. The cache also means an edited desktop file is not noticed while the table lives, which seems acceptable.

Some edge cases. A program given with a slash is used as written. An application with no readable entry, or no usable Exec, has no program paths, so outside a sandbox none of its processes get its name. That is the conservative outcome. A snap unit's match never depends on its desktop entry's Exec.

Tests should pin down the following. The unit parsing must give flatpak for `app-flatpak-<id>-<n>.scope`, none for other launchers, and a snap with its name. Exec parsing must handle quoted paths with escaped characters, `env A=1 B=2 prog`, and reject unterminated quotes. `isApplicationProgram` needs checking for each sandbox kind, including a snap executable under a different snap's directory. A PATH lookup through a symlink must return both the link and its target.